Several call sites and declarations are wrapped differently from how the project's automatic formatter would wrap them. Examples are the placePicture calls in the Paragraph picture overloads, the placePicture declaration, and statements in the XML reader, database connection and diff test code. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real changes.

Right now the three Paragraph::picture overloads call placePicture with arguments broken at places the formatter would not choose. The first two break after image.size(). The third breaks before maxWidthPt even though that argument fits on the first line. The placePicture declaration in the header is wrapped the same hand-made way. The cause is probably that these lines were edited by hand and never reformatted, so running the formatter would rewrite them. My plan is to apply the formatter's own wrapping and nothing else. I will fill each line up to the column limit and align the continuation under the opening parenthesis. I will not rename, reorder or add parameters, even though placePicture takes many positional arguments, because that would turn a formatting cleanup into an API change.

The other places get the same treatment. The setConnectOptions argument in DatabaseConnection moves onto its own indented line. Two refuse calls in BoundedXmlReader are broken, one of them because it now runs past the column limit. The startTag_ assignment moves after the equals sign, and a misaligned continuation in the DiffCommand test is fixed. No tokens change anywhere, so there is no edge case in behaviour to consider. The existing tests, such as the DiffCommand cases and the picture and XML-reader tests, should pass unchanged. What should be pinned down is that the formatter, run in check mode over these files, reports no differences afterward.